A cross-device move has no way to let a caller, usually a test, act at the moment a source file or link has been judged unchanged since it was copied and is about to be removed. Without that moment, the promise that a save landing during removal is either put back or left where it landed cannot be exercised deterministically. A way to hook that instant is wanted.

Today removeIfAsCopied hands removeInOneStep a predicate built on isAsCopied. removeInOneStep stats the name, asks isTheOne, and, if the predicate accepts, renames the entry to a private ".tandor-removing-" name with RENAME_NOREPLACE. Nothing can run between that judgement and the rename, and that window is exactly where a concurrent save would race. I'll give removeInOneStep an optional afterJudging callback, defaulted empty so its other callers, such as the folder removal in removeCopiedSource, don't change. I'll thread a RemovalObserver, taking the entry's path, through removeIfAsCopied and removeCopiedSource, because the caller cares which entry is involved, not the folder descriptor and name. Both the observer and the callback are checked before they are called, so an empty one is harmless.

CrossDeviceMove gets a defaulted whileRemoving Observer and passes it on both paths. For a single top item the path is from_; for a folder, each child gets the joined path. Folders themselves aren't reported, only files and links. A test should save over a file from inside the observer and check that the new version survives, either put back or left in place.